When a CD is recorded, its cover pictures go into the catalogue one at a time, and each picture costs its own lookup, insert and image store. On a server catalogue a CD with many covers turns into a long run of round trips. I want all the covers of one table recorded together in a single operation, returning their ids in input order. Each picture must keep today's guarantees: its copy waits under the operation's token, gets its name on commit and is removed on rollback. A picture named twice must be stored once.

Today GrabaObjeto handles one picture per call. It finds or creates the row, reads the bytes from the origin when none were passed, and stores them with bd.motor().GuardaImagen. It then writes the file copy under a waiting name built from Diario::NombreEnEspera and the token, or a fresh token if none is given. It registers AlDeshacer to delete that file and AlConfirmar to move it into place with coloca. Recording a CD's covers means calling this per cover, so each one is its own statement sequence. The recording code is already moving its authors and discs to batched lookups (DameAutores and DameDiscos over BuscaOInsertaVarias), and the covers are the remaining per-row cost.

I first want the copy-making block out of GrabaObjeto and into a local helper, copiaDeOperacion, taking the transaction, the program directory, the id, the path, the bytes, the origin and the token. Copying that block into a second function would let the two drift, and the rule it encodes matters. After a kill, only the token says whose a waiting copy is, never an id that a rollback may hand out again. GrabaObjeto then calls the helper with the same arguments it used before.

The new GrabaObjetos takes a table and a vector of ObjetoNuevo (idtabla, ruta, origen, bytes). It returns an empty vector straight away for empty input, primes the cache with cacheDe as GrabaObjeto does, and does everything inside one Operacion. It builds one row per picture (table, idtabla, ruta and its Pliega key) and asks the engine's BuscaOInsertaVarias for the ids. The lookup key is dstabla, idtabla and dspath_clave. The engine returns each id with a flag saying whether its row is new. I considered looping GrabaObjeto inside one Operacion, but that keeps the per-row statements, which is exactly the cost to remove. So the image bytes also go through a new GuardaImagenes call that takes all the id and byte pairs at once, and that has to be added to the engine interface and its implementations.

Several edge cases need care. The same picture may appear twice in one CD, so I track the ids already seen. Every input position still gets its id in the result, but the image is stored and copied only once. A row that already existed and still has its copy (CopiaImagen non-empty) is left alone. An existing row whose copy went missing has its bytes read and stored again and its copy remade. Bytes come from the passed buffer when present and otherwise from LeeImagenOrigen, which throws. A missing origin therefore aborts the whole operation, so no half-recorded set of covers survives. I keep a parallel index vector so each stored pair maps back to its object's ruta and origin for the copy.

Beyond this file, the header gains ObjetoNuevo and the declaration, with the includes it needs. The engine interface gains BuscaOInsertaVarias and GuardaImagenes, and at least one engine overrides them. The CD recording code should probably switch to GrabaObjetos for its covers, and that call site still needs a look.

Tests should pin down several things. Returned ids follow input order. A duplicated picture yields the same id twice but one stored image and one copy. An existing row with an intact copy is not rewritten. An existing row with a lost copy gets it back. Waiting copies carry the given token and are named on commit. A rollback, or a throw from an unreadable origin, leaves no waiting files behind. GrabaObjeto should behave exactly as before.